Every capture window sets up its QML page with the same block: it adds the program's folder to the import paths and exposes "window", "surface", "settings" and "core" to the page. That block is copied into the surface window, the panorama editor, the panorama screen and the macOS selector, and the copies already differ in the order of the properties. The setup should be defined once, so that all capture pages get the same context and a change to it reaches every window.

Today SurfaceWidget::loadPage, EditPonoramWidget::loadPage, SurfacePonoramScreen::loadPage and the SelectorWidgetMac constructor each do the same setup. Each calls addImportPath with QCoreApplication::applicationDirPath(), so the page can find QtQuick. Each then sets the context properties window and surface to itself, settings to Setting::instance(), and core to the object passed in. Only SurfaceWidget also sets fullScreen and quickscreen to false. The mac selector already calls the static SurfaceWidget::registerCaptureTypes, so a static helper on SurfaceWidget fits the existing pattern. I'll add SurfaceWidget::preparePage(QQuickView *view, QObject *core) and not a shared base class. All four of these types are QQuickView subclasses with no common ancestor apart from that, and a base class would mean rebasing them all for six lines of setup.

The helper sets only the shared properties. SurfaceWidget keeps setting fullScreen and quickscreen after the call, which still happens before setSource. In the mac selector the call comes after registerCaptureTypes, though the old setup added the import path before it. The header comment should say that core may be null, since the helper passes it to the page as given. Once the setup moves, the other three files can drop their includes of setting.h, QCoreApplication, QQmlContext and QQmlEngine. I still need to check that nothing else in those files uses them. A test should load each of the four pages and check that window and surface resolve to the view, settings to the singleton, and core to the object passed in. For the surface window it should also check that fullScreen and quickscreen are still false.